When picking a firmware package in the firmware update dialog, the manifest entry fw.txt inside the package is accepted even when it is not a plain file. A package can carry fw.txt as a symbolic link pointing somewhere outside the unpacked package, or as a folder. Either case should be rejected as soon as the package is picked. The user should get an "Error!" box saying fw.txt is not a regular file. The path field should stay empty, the start button should stay disabled, no work directory should be left behind, and nothing should be sent to the device.

In FWUpdate::on_get_fw_button_clicked the dialog first creates a work directory. If that is valid, it calls unpack_package into it, and any error string makes it reset work_dir and clear fw_path. A successful unpack is then taken at face value. Nobody checks what kind of filesystem entry MANIFEST_FILE ended up as. If fw.txt arrives as a link, later reading goes wherever the link points. If it arrives as a directory, the read will fail further down with a less clear message, or behave unpredictably.

The fix is to inspect the manifest only when unpack_package succeeds. I chain an else-if on its return value and set error from not_a_regular_file(QFileInfo(work_dir->filePath(MANIFEST_FILE))). The existing error path already does the cleanup, so both cases reuse it. I could check at the point where the manifest is read, but refusing at pick time keeps the start button disabled and never leaves a half-accepted package in the dialog. I expect not_a_regular_file to return an empty string for a plain file and a message containing "fw.txt is not a regular file" otherwise. For a link it has to look at the link itself, not at its target, because the link in the test points to a perfectly good manifest. I still need to check how that helper treats symlinks.

For the test I add a data-driven case with two rows. In the first, fw.txt is a link to an outside file that holds a valid manifest. In the second, fw.txt is a directory with a subfolder inside. The package builder is told to skip its own manifest and to create the odd entry through its extra hook. After picking, the test checks three things: fw_path is empty, start_fw_button is disabled, and work_dirs() is empty. It also checks that exactly one "Error!" box appears with that text. After draining, only status traffic reaches the device. The link row matters most, since the link's target is valid.

On platforms where QFile::link makes a shortcut rather than a symlink, the link row may behave differently. That probably still needs a look.